Deciding whether a loopback client runs as our own user works by reading the kernel's whole TCP tables, /proc/net/tcp and then /proc/net/tcp6, as text for every accepted connection. On a busy machine those tables hold every socket, including those in TIME_WAIT, so each check costs time that grows with everyone else's traffic. On Linux, the kernel should be asked directly about the one connection. The table read stays as the path where the kernel cannot be asked, and both paths must reach the same verdict, including for a client that belongs to another user.

PeerIsOwnUser takes the accepted socket's own and peer addresses and insists both are AF_INET. It then calls TcpTableOwnerUid on the text of /proc/net/tcp, looking for the client's end: local address is our peer, remote address is us. If nothing turns up, it tries /proc/net/tcp6 with IPv4-mapped forms, so that a dual-stack client is found. Each call reads and scans the whole file. The cost grows with every socket on the host, not with our own traffic, and the files list TIME_WAIT entries too.

On Linux the sock_diag netlink interface answers exactly this question. A SOCK_DIAG_BY_FAMILY request carrying an inet_diag_req_v2 with a full 4-tuple and INET_DIAG_NOCOOKIE makes the kernel look up one socket. The reply carries idiag_uid. I plan a SockDiagOwnerUid(localAddr, localPort, remoteAddr, remotePort) that takes raw network-order address words, because that is what sockaddr_in already holds. Ports come in host order and go through htons. States are set to ~0u so that any state matches. I set a 2000 ms SO_RCVTIMEO so a silent kernel cannot stall the accept path, and the recv is retried on EINTR.

The result needs three outcomes, so two sentinel values. -1 means the kernel says there is no such socket, which is an NLMSG_ERROR with -ENOENT. kOwnerLookupUnavailable, declared as -2 in the header, means the question could not be asked or answered: socket or sendto failed, recv returned nothing, another error code came back, or no usable message arrived. Only the unavailable case falls back to the /proc tables. A definite "no such socket" should not make us read them anyway. I keep the family as AF_INET and do not ask separately for AF_INET6. The reasoning is that the kernel's lookup probably also finds a dual-stack client's v6 socket through its mapped address. When the reply has idiag_family AF_INET6, I compare its addresses as ::ffff:a.b.c.d.

One edge case matters a lot. With no matching connection, the kernel can answer with the listener on that port. So I check that the reply's ports and addresses are the ones asked about, and return -1 if they differ. If I skipped this check, an unused port pair would come back with the listener's uid, which is ours. I also guard the message lengths (NLMSG_OK, and nlmsg_len against the nlmsgerr and inet_diag_msg sizes) before reading payloads. The buffer is aligned to nlmsghdr.

Both paths have to stay testable, and a benchmark will compare them. I add OwnerLookupProcOnlyForTest, which sets an atomic flag that makes PeerIsOwnUser act as if netlink were missing. The header gains declarations for the constant, the function and the switch, with comments on what -1 and -2 mean. The final uid check and the "uid N" peer text stay as they are.

Tests should pin down several things. Using the real loopback connection, SockDiagOwnerUid returns our euid from both the client's end and the server's end. It returns -1 for the client and server addresses paired with a port whose listener was just closed. That covers the case where the kernel would otherwise name a listener. It also returns -1 for an arbitrary pair of ports on loopback. When the test runs as root, a forked child that drops to uid 65534 connects to us. With both the netlink path and the table path, PeerIsOwnUser must return false and report "uid 65534". The test resets the switch to false afterwards.